For histograms holding more than 2^24 values, the level percentile can land in the wrong bin. The rank is computed in single precision from a count that has already been rounded, so a median that belongs in a higher bin is reported from the bin below. Large sample counts should still give the right bin.

In LevelHistogramPercentile the rank is computed as (static_cast<float>(c) - 1.0f) * (percentage / 100.0f) + 1.0f. Above 2^24 a float cannot hold every integer, so the cast rounds c before the one is subtracted. Take 8388608 values in bin 0 and 8388609 in bin 1, so c is 16777217. The cast gives 16777216, minus one is 16777215, half of that is 8388607.5, and adding one rounds to 8388608. That rank is exactly the cumulative count of bin 0, so the loop stops there. The true rank is 8388609, which lies in bin 1.

The fix is to take c - 1 in integer arithmetic first and convert afterwards. 16777216 is exact as a float, so the rank comes out as 8388609. Switching to double throughout would also work, but that change is wider than needed, and single precision is exact for the sizes that matter here. The test should pin this two-bin case with a 0 to 10 histogram of unit bins and expect the 50th percentile through LevelHistogramPercentileAll to be at least 1.0. I only assert the lower bound because the exact value inside bin 1 depends on the interpolation, which I am not changing.